If a directory exists where the game expects a music file, such as a folder named menu_music.ogg, startup hangs forever inside SFML's decoder. That track should be reported with its usual console error line and stay silent, and the other track should still load and play normally.

Right now openTrack passes the file name straight to sf::Music::openFromFile. On failure it prints the failure line and then sets the volume and looping either way. A missing file fails fast and gets reported. A directory with the same name is different: SFML's audio decoders never return from reading it, so startup blocks. I don't want to patch SFML's behaviour. The fix is to refuse anything that isn't a regular file before SFML sees it. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a stat failure just counts as "not a regular file" and never throws. That check and openFromFile go into one small helper, so openTrack keeps its single failure branch.

Volume and looping should still be applied on failure. A test should use a temp working directory, since the game opens files by bare name. With no files there, both error lines should appear, the volumes should be 40 and 50, and play() on the unopened menu track should leave it Stopped. With a menu_music.ogg directory plus a real game_music.ogg, only the menu line should appear and the game track should load with a real duration.